Two test files each keep their own copy of a stat-based helper that reads a file's permission bits. Each also repeats the same setup: clear the umask, then rebuild the settings folder and an older world-readable settings file. The copies are already drifting apart. The permission tests should share one setup so they stay consistent and are easier to extend.

Today both tests define an identical modeOf that calls stat and masks with 07777, returning -1 on failure. Both clear the umask with a qScopeGuard restoring it. Both call SettingsStore::reset, remove the folder and recreate it (one only optionally), then optionally write an older file set to rw-r--r--. The copies differ, though. One sets the recreated folder to rwxr-xr-x and the other leaves it however mkpath made it under a cleared umask. One writes user_info and the other config_data. I will declare the shared pieces in the TestSupport header: a file-mode reader, a settings-file reset taking folderExists and olderFile, and a non-copyable RAII class that clears the umask and restores it in its destructor.

I keep the saved umask as unsigned, so the header does not need sys/stat.h. That lets both tests drop their stat include, and one can also drop QScopeGuard. The fallback test will now get a folder that is explicitly rwxr-xr-x, which makes the setup deterministic. The content of the older file probably does not matter, because each test only checks modes and its own values afterwards. I still need to confirm that for both tests. The existing parameterised tests should pass unchanged: the file ends at 0600, and the folder is 0755 when it already existed or 0700 when created.